The reader test for the record "Lead Vox" only checks that SoloArray[2] plus MuteArray[2] equals 1. It would pass whether the "++" marker soloed or muted the track. The test should state exactly which flag "++" sets, so a mix-up fails.

Right now the test for record 2 adds SoloArray[2] and MuteArray[2] and expects 1. That sum only says that exactly one flag is set. A reader that mapped "++" to mute instead of solo gives the same total, so the assertion cannot catch that regression. Other records in the same test pin single values, such as MuteArray[3] being 1 and MuteArray[4] being 0, so this one is the loosest check in the sequence.

I want to compare the pair as a whole, expecting solo 1 and mute 0, through the Ints helper. Comparing the pair keeps it one assertion, and a failure shows both values side by side rather than just a wrong sum. Two separate EXPECT_EQ calls would also work but read less clearly. I still need to check that Ints exists in the fixture, or add it, and I'll add a comment noting that the "++" marker here solos the track and mutes nothing. No reader behaviour changes; the test just pins it down exactly.